When a project uses a tube system, calculations choose the copper or steel fittings table and oil-entrainment tables by the system's file number, treating systems 1 and 2 as copper. The editor numbers new systems of any material from the first free number, so a new copper system can get steel tables and wrong results. The choice should follow the tube material.

Right now LoadCalcTables picks COPPER.TBL or FERROUS.TBL from st.PipeFileNumber, treating a number above 2 as steel. It passes that same number to OilTableFileName, which also treats 2 and below as copper. The riser code makes the same guess in FindRiserTube and in the size text of its error message. The file number is only an editor slot, not a material, so the guess fails for a copper system numbered above 2. The tube table is already loaded into t.Tubes before the fittings, and its records have a Material field. So I derive one flag from it. A system is copper when the first record's trimmed Material equals the copper name the tables use. An empty table counts as not copper.

FittingsTableFileName and OilTableFileName take that bool instead of the file number. The steel argument to LoadFittingsTable becomes !copper. The riser code uses the same helper, and the header comments drop the wording about systems 1 and 2. The helper reads only the first record. A table that mixes materials is not handled, and I assume the editor keeps one material per system. The table-name tests must switch to true/false, and they should check that R-22 steel discharge still gives no file. I should also add a test showing that a copper system with a high file number still gets the copper tables.